The program's own errors (database, configuration, report import) are separate, unrelated types. Every place that shows an error has to list each one, and it is easy to miss one. The report import is also muddled. A status field of the report that is not a number ends up reported as a database failure. A failing statistics table comes back as plain text instead of as a database error. Errors should share one family, so that callers can handle them in one place. Each failure should be blamed on its real cause: the report, the table, or a file that could not be written.

Today FilesNotWritten derives from std::runtime_error and carries its own public message field. Each step that writes something during an import has its own try block. Loading and updating the config catches only ConfigError. The database backup and the final commit catch only DbError. Each converts what it caught into FilesNotWritten, so the import is undone with the "nicht eingelesen … unverändert" message. The UI in TForm1 repeats the pattern: it has a catch for DbError and one for ConfigError, and around the importer also one for ImportError. All of them do the same thing with e.message().

The project is gaining a common base, ZendralError, in game/zendralerror.h, with a message() accessor. I derive FilesNotWritten from it and drop the public field, so the handler in importReportData reads e.message() like every other error. That makes it possible to fold the three try blocks into one small template, writeOrUndo. It runs a step and turns any ZendralError into FilesNotWritten. I prefer this to keeping three hand-written blocks. They differ only in the type they catch, and that difference is exactly what lets one slip. For the config step the catch widens: a DbError thrown by applyAktuelleOptionen would now also undo the import as a file not written, not escape past it. That seems right, since it is part of writing the round. I still need to check that nothing inside these steps can throw an ImportError meant to reach its own handler. writeOrUndo would relabel it.

The statistics row is the second problem. The Table overload of writeFactionStatistics returns a message both when a status field is not a decimal integer and when the table fails. The import then throws DbError for either. A bad field is the report's fault, so I throw ImportError there. It gets line -1 and an empty text, because the fields come from several lines and no single one can be named. For the table's failure, writeFactionStatistics itself now throws DbError with the row-naming text. The Database overload keeps its contract of returning the message, and simply passes the already-worded text through. Its callers therefore see the same wording as before only when the row fails; a DbError from opening the table now comes back without the row-naming text.

The thrown DbError from the statistics table has to be caught somewhere in importReportData. Probably a DbError handler already exists alongside the ImportError one; I need to confirm that it rolls back the transaction and discards the staged files. The catch order matters too. FilesNotWritten must be caught before any handler for the shared base, and ImportError's handler must not swallow it. As siblings under ZendralError they do not overlap.

In TForm1 the separate catches in spielinitialisierung and in Neu1Click collapse into one ZendralError catch. The std::exception fallback stays for anything foreign. The includes change from db/dberror.h and report/importerror.h to the new header. This only works if DbError, ConfigError and ImportError all derive from ZendralError. I have to check that in their headers.

Tests should pin down several cases. A report with a non-numeric status field yields an import failure, not a database one, and the database stays rolled back. A failing statistics table surfaces the "Statistikzeile der Runde …" text as a database error. A failure in the config step, the backup or the commit produces the "wurde nicht eingelesen" message, with the files discarded. For the UI, each error type raised by the importer should reach the user through the single catch.